Two module windows each carry their own private copy of the same small helper. The helper connects a form control's change signal to a handler when asked, and disconnects it otherwise, so that filling a form from code does not set off the form's rules. Two copies invite drift: a fix made in one window can be missed in the other. The behaviour should live once, in the shared base that these windows already build on, and read the same in every window. What each form reacts to should not change.

Today each of these window files holds a file-local template named `link` in an anonymous namespace. When `on` is true it calls QObject::connect with Qt::UniqueConnection, so repeated calls do not stack up duplicate connections. When `on` is false it calls QObject::disconnect with the same sender, signal, receiver and slot. `multConnectSignals` and `multConnectConfigChange` call it for each combo box, spin box and check box they watch. That covers the per-row range combos, the per-channel arrays and the "all" combos, which go to their own handlers. The two copies are identical, so the only real problem is the duplication.

The protected section of a shared base class already holds helpers for the windows, such as the static `setSelectedText` and the pure virtual `applyDisplayPrecisions`. I'll add one protected static template there, named `setConnected`, with a comment saying why forms toggle their connections. A free function in a shared header would also work, but keeping it in the base class puts it next to the other form helpers. It also keeps it out of code that has no reason to use it. It has to stay a template in the header, because the sender and signal types differ between QComboBox, QSpinBox and QCheckBox. Calls made from inside the derived MainWindow methods reach a protected static with no qualifier.

Every call site in both windows changes to the new name with the same arguments. Some need rewrapping for line length. I need to check that no other window uses `link` before I drop the local copies, and whether any other derived window defines its own copy. The behaviour is unchanged, so a test should pin down two things. After a config change a control edit fires `multConfigChanged` exactly once even when the connect is called twice. With connections off, setting a control from code fires nothing.